When the repair form is already open and the program is started a second time, the running form is meant to come up maximised over the whole work area. Today it only gets the maximised state. Its size stays 784×564, because the form has a fixed size and the operator cannot resize it. Without a window manager, or under a manager that will not maximise dialogs, it does not even try. The form should really fill the available screen area, frame included. When it is restored, it should go back to its fixed size and stay unresizable.

Right now the constructor calls setFixedSize(784, 564), and the WndProc handler for WM_SHOWWINDOW_MAXIMIZED just calls showMaximized(), raise() and activateWindow(). A fixed size sets the minimum and maximum to the same value, so the window system cannot enlarge the window however it is asked. isMaximized() becomes true, but the geometry never changes. I pull the size into a FormSize constant so the constructor and the restore path share it. I move the maximise logic into ShowMaximised(), which first lifts the limits by setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before calling showMaximized().

Lifting the limits is not enough on every platform. With no window manager, nothing acts on the maximised state, and some managers ignore maximise for a Qt::Dialog. So after a grace period (MaximiseGraceMs) I check the result. If the window is still flagged maximised, has a screen, and its frameGeometry() does not already match availableGeometry(), I set the geometry myself. The target is the work area minus the frame margins, worked out from the difference between geometry() and frameGeometry(), so the outer frame lands exactly on the work area. If the operator has restored the window before the timer fires, the isMaximized() guard skips the correction. Overriding changeEvent to restore the limits puts the fixed size back whenever the state returns to Qt::WindowNoState. I need that as well, or a restored window would stay resizable. The header needs the override, the new method, the constants and a QSize include.

The single-instance test should wait until the form is maximised and its frame size equals the screen's available size. It should then call showNormal() and check that the size and the maximum size are both 784×564 again.